A lookup dialog is owned by its slot and reused, but while it is open over a window it becomes that window's child. If that window is destroyed while the dialog is up, the dialog is deleted along with it, and the slot is left pointing at nothing. The dialog should belong only to its slot. It should stay open and usable when the window it was shown over goes away, stop being modal over that window once closed, and open normally again afterwards. The filter text the user types should still be matched, apostrophes included, exactly as it is now.

Today `prepareToShow` calls `setParent(owner, windowFlags())` and then sets window modality, or application modality when there is no owner. The `finished` handler undoes this by reparenting to nullptr. Between those two points the dialog is a QObject child of the owner. Deleting the owner therefore deletes the dialog, even though the dialog object is held and reused by its slot. That is the bug. The comment already says the dialog is owned by its slot, and the code contradicts it.

What I actually want from the owner is stacking and modality, not ownership. A transient parent on the QWindow gives both. So I'll leave the widget parent alone and force native windows with `winId()`, both on the dialog and on `owner->window()`. Using the top-level window matters because the owner may be an inner widget. Then I set the dialog's `windowHandle()->setTransientParent`. With a transient parent, WindowModal blocks just that window. Without an owner, it stays ApplicationModal as before. On `finished` I clear the transient parent, guarding for a null `windowHandle()`, so a closed dialog is modal over nothing. If the owner is deleted while the dialog is open, Qt should drop the dangling transient parent itself, and the dialog stays visible.

Separately, I'm tidying the filter SQL. `FillGrid` currently builds the clause itself: empty for no text, otherwise `clausePrefix()` plus the doubled text plus `%'`. The virtual `clausePrefix`/`filteringQuery(clause)` pair splits one query across two overrides. I'll pass the raw filter text to `filteringQuery` and drop `clausePrefix`. Each filtering subclass then has to build its own clause, including the empty-text case and the quoting, probably through shared query code. Each override needs a look so nothing changes in the SQL it produces. For quoting I'll use the shared `SqlText::literalInside` instead of the local `doubledApostrophes`, and `seek` switches to it too.

The test should open a lookup over a freshly shown top-level widget and check several things. While it is open, `parentWidget()` is null, the transient parent is the owner's window handle, and the dialog is `QGuiApplication::modalWindow()`. After deleting the owner, the dialog is still visible. Closing it clears the transient parent. Finally, opening it again fills the grid with rows, which proves the object survived and is still usable.